The registry search's failure type for keys with too many values, and the VM start failure, both build a copied message string through std::runtime_error, although their text never changes. They should carry only their own data, report the same fixed text through what(), and remain catchable as std::exception.

Right now tooManyValuesFailure derives from std::runtime_error and hands it the literal "registry key has too many values". runtime_error keeps its own copy of that text, which probably means an allocation every time the error is thrown, and it is why the header needs <stdexcept>. The message is constant, so I will derive from std::exception and override what() as noexcept, returning the same literal. keyPath stays as it is and is still moved in. The header then only needs <exception>. I could also leave runtime_error in place and build a message that includes the path, but the path is a u16string and already available to callers, so a fixed what() is enough.

startFailure in the other header gets the same treatment so the two types stay consistent. The risk is any handler that catches std::runtime_error specifically. It would stop matching these errors, so I still need to check the catch sites. A test should confirm that what() returns the exact old text, that keyPath, program and code survive the throw, and that a std::exception handler catches both types.